The learning card's benchmark file measures only three things: a full build compared with plain smooth scaling, a single cover toggle, and hit testing. The learning view now has freehand drawing tools, the red pen and the yellow and green markers, but nothing measures what one mouse move during a stroke costs. We want a benchmark of a stroke with the pen and with the yellow marker, set against a reference cost of copying the card's visible box once into the display. Without that, a slow drawing path would show up only as laggy strokes.

The file already builds a Card from mapDocument(40) and times BuildCardView and toggles, each against a baseline, and hit tests. Drawing now goes through LearningView: SelectTool sets the active tool, and mouseMoved with the left button held probably extends the current stroke and redraws something on the display. I want the cost of a single move, not of a whole stroke, so each iteration should be exactly one mouseMoved call.

I'll select the tool from state.range(0) and register the benchmark with Arg(toolRedPen) and Arg(toolYellowMarker). The marker is partly transparent, so it may cost differently from the opaque pen. Before the loop I'll call mouseMoved with NoButton and then mousePressed at the start point, both offset by renderer.displayOrigin(), so the stroke begins the way a real one would. After that the pen moves 8 pixels per iteration along the middle row of bitmaps.display. When the next step would leave the display width, it reverses, so a long MinTime run stays on the card. A small vertical wobble, (x / 8) % 5, keeps the segments from being perfectly straight. One open question is whether a stroke that keeps growing makes later moves cost more. Running back and forth over the same row keeps that honest. Repeated painting still needs a check, though, in case it piles up points without bound.

For the baseline I'll take the box at view.windowOffsetX and windowOffsetY with the size of the display, and blit it from cardBitmap into the display with blitImage. DoNotOptimize on constBits keeps the copy from being optimised away. This is the same copy every window change pays, so it's the right yardstick. The header comment needs to mention the new pair.